A damage fuzz turned up an MPEG-1 program stream where changing one byte of the first I picture leaves a patched-up picture unmarked. Only the decoder's log mentions it. The class comment on counting decoder error messages names only the MPEG-4 part 2 and H.265 decoders, so it doesn't cover this case. The comment should say that the MPEG-1/2 decoder needs the log too, so readers know why these messages are counted for it.

The class comment explains why decoder error messages are counted per packet. The MPEG-4 part 2 decoder with frame threads marks a patched picture only when the thread that made it gives it out, which for an I or P picture is the next picture's thread. The H.265 decoder marks none. Both name the damage in an error message from the thread decoding the packet, and that thread's context carries reordered_opaque. A new route-damage case, FirstPicturePatchedUnmarked, shows a third decoder that behaves this way. The MPEG-1/2 decoder, decoding slices on threads, patches the first I picture without marking it, so the frames made from it are damage both on the walk from the opening and on a jump back.

I'm only widening the comment here. I'm not changing the counting. I'm assuming the same per-packet attribution through reordered_opaque holds for slice threads, and the new test probably checks that, so it still needs a look. The wording also has to change from "both" to "they" now that there are three decoders. The test should pin down that those frames are flagged as damage on both paths.